When a download is cancelled after the transmitter has already taken its first write, the message only says that the transmitter may hold part of the new configuration and suggests uploading to check. Users cannot tell which values actually changed and which were never sent. The message should name the values the transmitter took and the ones it kept, so a half-finished download can be judged without guessing.

This end-to-end test cancels a Velmor download after its first write. It checks two things: no further writes happen while the abort question is open, and exactly one message follows the question. Today that message is the bare "may hold part" text. The download is gaining a per-value account, which lists what was written and taken, what was sent but not confirmed, and what was not sent. So the expected text here has to grow to match. The Velmor takes its tag first, so the written list is just Tag ID. Everything else the download would have sent goes in the not-sent list, and nothing is sent but unconfirmed.

I write the full expected string out literally rather than building it from a helper, so the test pins down the exact wording and order the user sees. That includes the parameter names as the transmitter names them. "Failsafe  Analog Direction" has a double space, which probably comes from the parameter's own name, so I keep it exactly. This expected text has no sentence about the non-volatile store. That differs from the other failure tests, which end with that sentence when something was written. I still need to check that the Velmor's cancel path really produces no such note. I also update the comment above the assertion to say the message covers what was taken and what was not sent.